Today the input sampler works only by polling keys and the cursor itself. On desktops where that poll cannot see input, or sees only part of it, the idle count runs on while the user is actually working. The sampler should also accept a source that only reports "something happened since the last sample", either on its own or as a backstop beside the poll. Input caught that way should count as activity and show as a keys-or-mouse mark, so the machine is not powered off under an active user.

Right now InputSampler takes an InputSource by reference. InputChanged reads the cursor and checks that x+y still fits in 32 bits. It then reads the keys, builds KeyList, sets MouseChanged and KeysChanged, and returns their OR. SampleActivity turns those flags into ActivityMark. Nothing else can report activity, so a compositor's idle notifications have nowhere to go. The cause is structural: the sampler assumes there is always a poll.

I'll make the constructor take an InputSource pointer and an ActivitySource pointer, either of which may be null. The poll half moves into PollKeysAndCursor and runs only when a poll exists. The activity source gets asked on every sample, even when the poll already saw a change. Its answer means "since the last sample", so skipping a call would stretch the next answer over two ticks. A new OtherActivity flag is set only when the source reports activity and the poll saw neither a mouse move nor a key change. That way the poll's own mark still stands, and the source only fills gaps. OtherActivity appends MarkKeysOrMouse and is cleared in ResetInputSnapshot. I could have merged the source's answer into MouseChanged or KeysChanged instead. That would misreport which kind of input happened, so I'm keeping it as its own flag. Existing call sites probably need updating from a reference to a pointer.

The tests should pin down a few things. With the source alone, a quiet tick leaves InputUnchanged and an empty mark, and an active tick gives "K/M" with KeyList staying "0". Beside a poll, a missed key gives "K/M", a key both saw gives "K" with OtherActivity false, and a quiet tick afterwards is unchanged again. The `asked` counts should prove the source is queried on every sample.